In the calibration test, the pull (found minus true flux over the reported error) is written out twice: once for the pull-squares sum and again for the worst flux-sigma figure. I want it defined once so the two statistics cannot drift apart when someone edits the formula.

For each matched source the test takes flux as the relative flux deviation. Inside the branch where fluxError exceeds 0.002 of the flux, it adds the square of flux * got->flux / got->fluxError to f.pullSquares. Separately, when |flux| > 0.05, it sets f.fluxSigmas from |flux| * got->flux / got->fluxError. These are the same quantity written two ways, and a change to one could easily miss the other. I will compute pull once, before both branches, square it for pullSquares, and take std::fabs(pull) for fluxSigmas.

Computing it unconditionally means a zero fluxError now produces inf or NaN even when neither branch uses it. That does no harm, because the value is only consumed where the old code performed the same division anyway. The one behavioural nuance is the sign: fabs of the whole product equals the old expression only when got->flux / fluxError is non-negative, which is presumably always true for fitted fluxes and errors. It is probably worth a quick check. The thresholds and counters stay as they are, so the test's pass and fail criteria should not move.